When a session's client_encoding is not UTF-8, the driver sends statement text as UTF-8 anyway. The server can then misread characters or take in garbled text without any error. Statements should be checked against the session's encoding before they are sent. The application should get a clear error rather than silent corruption when a character cannot be represented or the encoding is one the driver cannot handle.

Right now sendable_text only checks a statement for a zero byte, for length, and for a broken connection, and then returns true. Nothing looks at client_encoding, so text that is valid UTF-8 goes out as bytes the server reads in a different encoding. I plan to declare a fits_session_encoding(stmt, pg, sql) check in this header next to sendable_text. That requires a forward declaration of protocol_state. sendable_text calls the check only when the encoding is not UTF-8, so the common path stays as it is. The check posts 22P05 for a character the encoding cannot represent and HYC00 for an encoding the driver does not convert. Because the preparation of the text reads the encoding, it has to run under write_mutex, and that is why the check takes a non-const protocol_state.

Other code has to change with it. The ParameterStatus handler must track client_encoding. run_batch must put the owed DEALLOCATEs back in pending_deallocations when a refusal means nothing was sent. Tests should cover a Latin-1 session with a character it cannot hold (22P05, nothing sent), an encoding the driver does not convert (HYC00), UTF-8 sessions being unaffected, and deallocations surviving a refused batch.